The C++ sources and tests do not follow one consistent layout. Some statement bodies sit on the same line as their `for` or `if`, access specifiers are indented differently from file to file, and some short initializers are split across several lines. The whole tree, including the SSE parser tests, should match the project's formatter style so that later diffs only carry real changes.

The SSE parser tests drifted from the formatting the rest of the project is moving to. In the table-driven test, the "an empty data line is no event" case is spread over four lines even though it fits on one. The loops that gather events from `feed` and `finish` put the `push_back` on the same line as the `for`. `RefusesAnEndlessLine` does the same with its `feed` loop inside `EXPECT_THROW`. The parser source, the zip and kernel tests, and the descriptor helper need the same treatment, so I am running the formatter over everything rather than hand-editing one file.

This is purely a layout change. Nothing about what is parsed or asserted moves. The case list keeps the same names, chunks, expected events and `ended` flags. The endless-line test still feeds the 1 << 20 chunk twenty times and still expects `kaggle::TransportError`. I only need to check that everything compiles and that the suite passes as before, which also shows that the bodies placed on their own lines stayed inside the same loops.